Adding an oil through the `oils add` command accepts only a specific gravity. Lab sheets usually give density at 15 °C, so users must convert it by hand and can get it wrong. `oils add` should take `--density` and store the equivalent gravity.

The oils file has a fixed header of name, v40, v100, sg and note, and `oils add` writes one row per oil. Gravity is the only form of mass data the file holds. I want to keep that format unchanged and convert at the command line instead of adding a column. Old files stay valid, and the code that reads sg does not change. The conversion divides the density by water's density at 15 °C, which I take as 999.1 kg/m³. I still need to check whether a gravity option already exists and what should happen when both are given, and to reject non-positive densities.

The test adds "Lab" with v40 46, v100 6.8 and density 999.1, then checks that the file ends with the row "Lab,46,6.8,1," followed by a newline. That pins down the reference density. It also checks that the gravity is written as the short form "1" rather than a padded decimal, and that the empty note still gives a trailing comma. Because it runs after the earlier rename, add and remove steps, it also shows that a new oil goes to the end of the file.